The clock-adjust calls report failure through an int flag plus an error-code out-parameter, so a caller can read a code that was never written, and real calls could "fail" with code 0. Each call should return the system's error code directly, with 0 meaning success. The test fake must keep the same contract so the loop tests still build and report failures correctly.

Today the fake's AdjustPcClock and EndPcClockSlew count their calls and record the frequency, slew and slew rate. EndPcClockSlew sets slewMs to 0. When FakeAdjust.fail is set, they write FakeAdjust.failCode into *errorCode and return 0; otherwise they return 1. The header now declares both calls as returning uint32_t, where 0 means success and anything else is the system's error code. The POSIX, Windows and recording implementations move to that form, and the loop's TakeSample tests `code != 0`. So the fake has to drop the pointer and return failCode on failure and 0 otherwise. Otherwise it no longer matches the declarations. I keep the call counting and recorded arguments as they are.

One edge case matters. The real implementations never return 0 on failure: they fall back to EIO or ERROR_GEN_FAILURE. The fake returns failCode as given, so a test that sets fail without a nonzero failCode would look like success. Tests should always set a nonzero failCode. A test should check three things. On failure, the returned code equals failCode and ReportAdjustFailure's "Can't adjust time!" line is logged. On success, the return is 0 and nothing is logged. A step still ends the slew, with slewMs reset.